The program always connects to its database as one fixed user with one fixed password that is built into the code, so it cannot open a server database that has its own user or needs a role. The settings dialog should let me enter the database user, password and role next to the database path, and keep them in a file that only its owner can read. If I keep the defaults, no such file should be written.

Right now `TCallDatabase::Connect` clears its parameters and pushes a hardcoded `user_name=SYSDBA` and password, then `lc_ctype`. A server database with a different account can't be reached. I'll have `Connect` take a `TDbLogin` along with the path, build `user_name` and `password` from it, and add `sql_role_name` only when `Role` is non-empty. An empty role parameter probably isn't harmless. The login sits in `Settings.Login`. The general page gets `eUserDB`, `ePasswordDB` (password echo mode) and `eRoleDB`, each capped at 255 characters. Inserting three rows would shift every later hard-coded grid index, so I'll switch the layout to a running `row` counter.

For storage I'll follow the mail settings, which already go to an ini that only its owner reads: a `db.ini` written with owner-only permissions. If the login equals the defaults, no file is written. That way an untouched station keeps no stray credentials file. The test should check several things. The dialog opens showing SYSDBA. Accepting it unchanged creates no `db.ini`. A padded user is stored trimmed, while password and role are stored as typed. The file has owner-only permissions. What `TDbLogin::Load` reads back matches the login the dialog handed on.